The pager fault-injection test runs a small transaction and fails every step, but that transaction never opens or rolls back a statement checkpoint. So the checkpoint code never meets an injected failure, and a bug in how it reports errors or protects the database file would go unnoticed. The fault table is also lopsided: a full disk is only simulated on write, not on sync or truncate. I want the test to roll back a statement inside the transaction and to inject full-disk errors on sync and truncate too. The file must stay intact and the first error code must be reported.

Today runSmallTransaction reads page 1 and writes pages 1 through 15 at version 2. Then it commits or rolls back, and the first failing return code goes into StepResult.rc. The surrounding test walks a table of (operation, code) pairs and fails the n-th call of each operation. It checks that the code comes back and the file is still intact. The transaction spills, so the journal paths are covered. Statement checkpoints are not covered: nothing calls tarvikpager_ckpt_begin or tarvikpager_ckpt_rollback. Any I/O that statement journaling does, and any restore it does on rollback, never sees a fault.

I'll put a statement into the existing transaction instead of writing a separate test. That way every step of the checkpoint path goes through the same every-call loop and the same integrity check for free. After the main writes I'll begin a checkpoint and write pages 3, 12 and 18 at version 9, then roll the checkpoint back. Pages 3 and 12 already changed in this transaction, so their rollback has to restore the version-2 image. Page 18 is beyond the 15 pages written so far, so it probably grows the file inside the statement, and the rollback has to undo that growth. The net effect is zero, so the expected final contents after commit stay the same as before and the verification needs no change. Each call only runs while r.rc is still TARVIK_OK, so the first failure is the one reported, as the other steps already do.

On the fault table, TARVIK_FULL only appears for writes. Sync and truncate can probably also fail with a full disk on real systems, so I'll add (SYNC, FULL) and (TRUNCATE, FULL) next to the IOERR entries. That checks the error code is passed through unchanged rather than turned into a generic I/O error.

The test should pin down several things. Every injected failure during the checkpoint begin, its writes or its rollback comes back as exactly the injected code. After commit or rollback the file shows either version 2 or the old contents, never version 9. The comment on the transaction should now mention the rolled-back statement.